The filter benchmarks have names that don't match each other: the keystroke one is BM_FilterKeystroke and its comparison baseline is BM_ScanSearchTexts. Nothing in the names says that the second is the floor the first is measured against. The benchmarks should be renamed so the pair reads as one family. The keystroke benchmark becomes the filter keystroke case and the baseline clearly reads as the filter's scan floor. The report table that refers to them by name has to keep resolving.

This file registers two Google Benchmark functions, each run at 358 and 100000 rows. BM_FilterKeystroke times one keystroke's worth of filtering. BM_ScanSearchTexts times a plain scan over the rows' search texts. registerFilter then builds a table row for each size. That row names the measured benchmark as "BM_FilterKeystroke/" plus the row count, names the reference as "BM_ScanSearchTexts/" plus the count, and gives the budget of at most 16 ms (a frame). The reference's current name describes what it does, not its role. Someone reading results sees two unrelated names and can't tell that one is the lower bound for the other.

I'm renaming both to lower snake case with a shared filter prefix: BM_filter_keystroke and BM_filter_scan_floor. That way they sort together and "floor" states the role. I'm not touching the bodies, the args, UseRealTime or the millisecond unit. The names registerFilter passes are matched against benchmark output, so they must change in the same step. Otherwise the table looks up names that no longer exist and probably finds nothing. The "/" plus row count suffix convention stays as it is. The longer registration no longer fits on one line, so I'm splitting the chain across lines. That is only formatting.

There is no unit test for this. The check is to run the benchmark binary and confirm both rows of the table still find their measured and reference entries at both sizes. Other files that mention the old names, if any, still need a look.